Copying the Kurvendiskussion to the clipboard, whether as plain text with HTML or as LaTeX, repeats the same steps for working out the texts from the coefficient fields and for showing a stop message when that fails. Both copy actions should share one path for this, so that they cannot drift apart and further uses of the texts behave the same way.

Right now copyDiscussion and copyDiscussionLatex each build a DiscussionTexts and a failure string. Each calls discussionTexts with coefficientTexts(), and on failure each shows dialogs.message with Icon::Stop, the title "Polyskop" and the failure text, then returns. Only after that do they differ: one fills a QMimeData with the plain and HTML forms, the other with the LaTeX text both as plain text and under "text/x-tex". I want that shared front part in one member function that returns std::optional<DiscussionTexts>. It returns the texts on success, or shows the message and returns nothing. The declaration goes in the class header next to the other discussion members, with a short comment.

I could return a bool and take an out-parameter the way discussionTexts does, but an optional makes it clear that a caller gets either texts or nothing, and each caller stays a two-line guard. The function shows the message itself, so callers must not add one of their own. Behaviour should not change. Without valid texts, no message ends up on the clipboard, and the error dialog text and icon stay the same. printDiscussion is declared nearby and probably repeats the same steps, so it is worth checking whether it can use the new function too. A test should show that invalid coefficients leave the clipboard alone and raise exactly one stop message, and that valid ones give the same mime contents as before.